When the receive dialog for incoming infrared transfers closes while the worker is waiting for an overwrite answer, the worker can hang waiting for a user who is gone. The user-interface side needs a way to release that waiting worker with a fixed answer, so the receiver can stop cleanly.

Today JobContext::ask checks stopRequested before taking the lock, then stores the question, clears m_answer, sets m_waitingForUser and waits on m_answered. The only thing that wakes it is answerPendingQuestion, which actually runs the question on the user-interface thread. The new receiver's stop() has to answer a waiting question with No without asking anything, because the dialog is going away. So I add dismissPendingQuestion(int answer). Under the lock it returns false if no question waits. Otherwise it clears m_question, stores the answer, clears m_waitingForUser, then notifies outside the lock the same way answerPendingQuestion does.

There is a race. stop() may request the stop and dismiss after ask has passed its first stopRequested check but before it stores the question. The dismissal finds nothing, and the worker would then wait forever. I re-check stopRequested inside the lock, before the question is stored. This only helps if the stop is requested before the dismissal, which still needs a look in stop(). A test should stop while a question waits, and also stop just before ask takes the lock, and confirm that both return without hanging.